When a `Failure` is turned back into a Python error with `restore()`, some of the Python references it holds stay alive inside it. Which ones depends on the form. They are only dropped when the `Failure` itself is destroyed, and that can be the destruction of a thrown exception object at some later point. Every reference a `Failure` holds should be given up during `restore()` itself, on the entry's normal path, whatever the form and whichever way it returns.

Today `restore()` releases `type_`, `value_` and `traceback_` only in the `fetched` form, and `cause_` only when a message carries a cause. In the `no_argument` form, `type_` stays held after `PyErr_SetNone`. In the `message` form it stays held after `PyErr_SetObject`. `value_`, `traceback_` and an unused `cause_` stay held too. If `PyUnicode_FromStringAndSize` or `PyObject_CallOneArg` fails, the early return leaves everything held. The `Failure` is probably often the thrown exception object, so those decrefs run whenever that object is destroyed. That could be outside the point where the entry is sure to hold the interpreter lock. A thread being ended during finalization, which the thread-exit code deals with, is a case that probably needs a look.

I move all four members into local `Owned`s at the top and use those in every branch. Then every return path, including the early ones, drops what was not handed to Python, through the locals' destructors inside `restore()`. The alternative is resetting members at the end of each case, but that is easy to miss on one of the early returns. `message_` is a plain string, so it holds no Python reference and can stay where it is. A test should check that a `cause` or type object's reference count falls back as soon as `restore()` returns, for each form, and on the path where building the text fails.